Group transactions are run by calling IniciarTransaccion, ConfirmarTransaccion and CancelarTransaccion by hand. When an error escapes partway through, the transaction can stay open and half-done work can remain. Code should be able to hold a group transaction that rolls back on any exit except an explicit commit. When an outer transaction is already open, it should leave that transaction to its owner.

Right now the group functions IniciarTransaccion, ConfirmarTransaccion and CancelarTransaccion work over a module list and names, and every caller has to pair them by hand, including writing a try/catch to cancel on error. I want a scope guard for this. It starts the transaction only when BaseTransaccion finds a database and that database is not already EnTransaccion. It records whether it opened the transaction, and on destruction it cancels unless Confirmar was called. When an outer transaction is open, or there is no base, the guard does nothing, so the outer owner stays in charge. That also covers nested guards.

The destructor has to be noexcept(false) so that a failed rollback on a normal scope exit can still report its error. During unwinding, a second throw would terminate. I compare std::uncaught_exceptions() against the count captured at construction and swallow the rollback error in that case, so the first error is the one that surfaces. A test should cover three things: an exception inside the scope leaves no transaction and no new rows; an unconfirmed scope rolls back; and an inner guard reports Abierta() false while the outer guard's Confirmar persists the rows.